Several GUI test suites each repeat the same setup: every probed COM number is pointed at a path that does not exist, the program hooks are installed, and a settings file is placed in a temporary folder. The text I/O tests have their own copy. That setup and teardown should exist in one shared place, so the suites cannot drift apart and new tests start from the same clean state.

Today `TextIoTest` derives straight from `::testing::Test`. Its `SetUp` maps COM 1 through `ProbedPorts` (50) to "/nonexistent/vantor-test-tty" paths, so only the pty a test maps shows up. It then calls `InstallProgramHooks()` and sets `settingsFile_` inside its own `QTemporaryDir dir_`. Its `TearDown` drops `frame_` and `pty_`, then calls `ClearComPortOverrides()`. The main window, session controls and VT window suites copy nearly the same block, with small differences: some also reset the port-select prompt and the exception handlers, and one skips the hooks. I am moving all of these onto a common `TMainWindowFixture` base, which should own the temporary folder, the settings path, the port probing and the hook teardown.

For this suite I drop its `SetUp`, the `ProbedPorts` constant and its own `dir_`/`settingsFile_`, and use the base's members. The `TearDown` override has to stay, because order matters. The frame and the pty must be destroyed before the base tears down the overrides and hooks. Otherwise a live window could still probe ports or reach a cleared hook. So it resets `frame_` and `pty_` first, then calls `TMainWindowFixture::TearDown()`. The suite's own frame helper, `Clipboard()`, `pty_`, `frame_` and `farEnd_` stay as they are. The existing tests should pass unchanged. I should check that the base probably also resets the prompt and handler hooks, so this suite's cleanup becomes a superset of what it did before.